The setup dialog has no way to turn persistent connections on or off. The server stores KeepAlive, KeepAliveTime and KeepAliveMax, and an empty store saves them as 0, 5 and 100. To change them today, someone has to edit the store by hand. The connection panel on the General tab should show a switch for keeping connections open, along with the idle wait in seconds and the most requests allowed per connection. The two numbers should be greyed out while the switch is off. Apply should store what is shown, and the running site should keep its current settings until the server loads them again.

In frmSetup, showValues copies SetupValues into the widgets, and currentValues reads them back. Nothing in either path covers keep-alive. The header and buildGeneralTab are getting ChkKeepAlive, two number boxes, their labels and unit labels, placed in rows 3 to 5 of the connect grid. SetupValues is getting keepAlive, keepAliveTime and keepAliveMax. shownValues and takeValues will convert them: the switch is on only for a stored 1, the time is taken as a numeric prefix, and the maximum as a 32-bit numeric prefix. That leaves this file to move the three values between the struct and the widgets, and to handle enabling.

Enabling follows the diary choices rather than the auth frame. The auth frame can use a single setEnabled on FraAuth. The keep-alive widgets sit directly in the connect grid next to the MaxTime row, with no frame of their own. So I need an enableKeepAliveChoices(bool) that loops over the two labels, the two boxes and the two unit labels. The checkbox stays outside that loop so it can always be clicked. I connect it to ChkKeepAlive's toggled signal.

setChecked emits toggled only when the state actually changes. So showValues also has to call enableKeepAliveChoices directly. Otherwise an unchecked value shown on an already-unchecked box would leave the number boxes enabled. currentValues should read the boxes' text even while they are disabled, so the values survive the switch being off.

The GUI test should pin down several things:
- the checkbox sits inside FraConnect
- it starts unchecked with the boxes showing 5 and 100, both disabled
- checking it enables them
- typing 2.5 and 7 and applying stores "1", "2.5" and "7"
- the running settings still hold KeepAlive 0